Under a translated interface such as Portuguese, some button captions no longer fit. "Copiar" is wider than "Copy", and in the colour details' Copy buttons the word runs into or past the button's frame. The theme and contrast test misses this: for ImageButton-style buttons it only compares the widget width with the text's advance, and it never opens the colour grid or the names panel. Captions should stay clear of their frame in every language. The test should open those windows too and catch any painted caption that touches its border.

Today the contrast test walks every visible button with text and works out a needed width. For a QRadioButton that is sizeHint().width(). For anything else it is fontMetrics().horizontalAdvance(text()). It reports a failure when the button is narrower than that. For our ImageButton this check misses the real question. The button paints its own one-pixel frame and draws the caption inside it. A caption can be no wider than the widget and still sit against the frame, or be clipped by it. Check boxes, which need room for an indicator, only get the plain text advance, so they could pass while cut off.

So I will test ImageButtons by looking at their pixels, not their metrics. I grab the button. I take its face colour as the background that inksOf already finds from the image. Then I scan inside the one-pixel frame for pixels whose grey value differs from the face by more than 48, and take the first and last such columns. If ink starts before column 3 or ends after width minus 4, the caption touches the frame, and I report the text, both columns and the width. Every other button gets the same rule: its width must be at least its sizeHint width, which covers both radio buttons and check boxes. I also open the colour grid and the names panel, at (20, 40), before collecting top-level windows, so their buttons are checked too.

The test alone doesn't fix anything. In NotationPanel the Copy button is 36 pixels wide. It should widen to the translated word plus a margin, and the field should shrink by the same amount so the panel keeps its width. In ImageButton::paintEvent, a caption that still doesn't fit should be drawn at a smaller size, half a point at a time, down to a floor. That keeps it off the frame instead of clipping it.

There are edge cases. If a button shows no ink at all, first stays at the width and last at -1. Since first is then at least 3 and last is below width minus 4, it is not flagged as touching the frame. The threshold of 48 has to ignore antialiasing noise next to the frame while still counting the glyph strokes.